The button-state bits and the "draw an image, and empty it for good if it fails while a renderer is present" logic live only inside the scroll bar, so other controls cannot reuse them. Make both available to every control, with the scroll bar's behaviour kept the same.

Right now the scroll bar header declares the BUTTONSTATE_* enum. CUIScrollBar also has a private DrawOrForget. That function skips an empty image and calls DrawImage, passing m_sImageModify when withModify is set. If the draw fails and render->HasRenderPlatform() is true, it empties the image. Buttons and other stateful controls need the same state bits and the same drop-a-broken-image rule. Copying either one would let the copies drift apart.

I will move the enum into the control header and add a protected DrawImageOrForget on CUIControl. It takes the modifier string directly instead of a bool, because the bool only makes sense for the scroll bar's m_sImageModify. DrawPart then works out the modifier once and hands it to both calls. The bit values must stay exactly as they are. Any file that used the enum through the scroll bar header probably still compiles, since that header presumably pulls in the control header, but I should check. Tests should pin two things: a failing image is emptied only when a render platform exists, and when the state image is empty or fails, drawing falls back to the normal image.